The results screen learns whether a next campaign level follows through a callback that the game object passes in, and the powers-and-shop component learns whether a campaign level is running through a separate callback. Both answers are already stored in the game's running-game state. The two components should read that shared state directly, so the wiring is simpler and stays consistent across components.

Right now ResultsScreen::setSources takes the Sources struct plus a std::function<bool()> nextLevel, which it stores in nextLevel_. showResults calls it only when the game is not a free game, and then sets the goals to "AUS", "AN", "AN" so that "A_NEXT" shows. The game object passes a lambda that just returns running_.nextLevelAvailable. PowersAndShop does the same through Wiring::inCampaign. Both closures wrap fields of the running_ object the game already owns, so a type-erased callback adds indirection without buying anything. Instead I give Sources a RunningGame const* running, defaulting to nullptr, and read running->nextLevelAvailable directly. PowersAndShop::inCampaign becomes a null-checked read of running->campaign.

When no running game is passed in, the pointer stays null and the screen behaves as it did with an empty callback: no next-level goals. This also means the setSources call has to change, the <functional> and <utility> includes can go, the header only forward-declares RunningGame, and the .cpp includes RunningGame.h. A test should pin down three cases: with nextLevelAvailable true and not a free game, "A_NEXT" is offered; with it false, it is not; and with a null running pointer, nothing crashes and the default goals stay.